The command-line tool says too little in a few places. `list` shows a slot's number and length but not which sound is in it. When the engine refuses a rate conversion, the user should learn why and which slot file was involved. When a quality needs the engine library and it is missing, the message should name the quality and the library, for both import and export. In every one of these failures the card must stay as it was: the old slot unchanged, no leftover temporary file, and no half-written export.

The job layer is gaining two things. A refused conversion now carries the converter's own code: `QMX_TOO_LARGE` for a rate pair the engine cannot hold in memory, and `QMX_NOT_LOADED` when there is no engine. A throw inside the job leaves the slot as it was and no temporary file. The CLI has to turn that code into readable text. Today the tests only ask that `list` print "08   0:00:147" for the kick import, and that the missing-engine failure mention "libqmx.so" somewhere. I am tightening these CLI tests so they pin down what the user actually reads, not only what the job returns.

For `list`, the row should end with the name of the source the slot came from, so the kick round-trip expects "08   0:00:147  kick". The slot holds 4608 samples after padding, so the length does not change. How the name is stored next to the slot probably still needs a look in the job and listing code. I am pinning only what is printed.

For the refused conversion I need a rate the engine will not take. I have sox make a tiny 440 Hz sine sampled at 1999993 Hz, which is prime, and import it with `--quality ultra`. The expected output is "Rate conversion error: the rate pair needs more memory than the engine allows." followed by the slot path `SAMPLE00.BIN`. That is the generic job message with the reason for the converter's code added, and then the location. It follows the "say what and where" pattern the other failures in `FailuresSayWhatAndWhere` already use. The card starts empty, so afterwards neither `SAMPLE00.BIN` nor `SAMPLE00.BIN.tmp` may exist. That catches a temp file left behind when the job stops partway.

For the copied-away binary, the import with `--quality heavy` should fail with exit status 1 and say "Quality \"heavy\" needs the engine library libqmx.so". Export has the same dependency, so I also run an export with `--quality light`. It must fail the same way, naming "light", and must not create `o.wav`. I read the bytes of `SAMPLE00.BIN` before that export and compare them after. This checks that a job that found the engine missing leaves the earlier slot exactly as it was. Checking the message text instead of only the exit code keeps the quality name and the library name from quietly dropping out of the message. The play-module check that follows stays as it is.